The test that damages a theme archive, DamagedArchivesNeverGiveMoreThanTheyState, checks the same property twice: once for every cut of the file and once for every flipped byte in its first kilobyte. Each loop carries its own full copy of the open, list, read and compare steps. That makes the test longer than it needs to be, and the two copies can drift apart if one is edited and the other is not. I want one shared check, used by both kinds of damage, with the same coverage and the same failure labels as today.

Today the test builds one archive of several picture entries. It then runs two loops. The first cuts the file at every 97th byte. The second XORs each of the first 1024 bytes with 0x5a. Both loops do the same thing with the damaged bytes: open them with ThemeArchive::OpenBytes and skip if that fails. Then they gather every name from Entries(), call Read with kMaxPictureBytes, and expect each returned blob's size to equal the size Entries() states. The two copies differ only in the value streamed into the failure message, cut in one and at in the other.

I'll pull the shared body into a local lambda inside the test. It takes the damaged bytes and a position used only to label failures. The early continue turns into a return from the lambda. Each loop then builds its damaged input and makes one call. A lambda keeps everything inside the test, which is enough because nothing else in the file seems to need this check. A helper in the fixture would also work, but it would move the logic away from the comment that explains it. The lambda captures nothing, so the loops' shared state does not leak into it.

The loop bounds, the step of 97, the 1024-byte range and the XOR mask all stay exactly as they are. The test therefore still pins down one thing: an archive that opens but is cut or corrupted never returns a different number of bytes for an entry than its directory claims. Failure messages still report the offending cut or byte position.